When a particle system plays, its explosion lights up the scene, but any blast decals linked to it never appear. Playing an effect should fire each of its blast decals at the system's current position, so that scorch marks show on the ground where the effect goes off.

Play today handles sound and, for explosions, registers a dynamic light with ZEffectManager, and it ignores the Blasts list entirely. Other parts of the engine are now taking on the blast decal side: ZGlobal registers and deletes ZBlastDecalManager, and ClearResources destroys the ZCLSID_BLASTDECAL manager and deletes ZDecalManager. Play is the natural trigger point, because it already knows when the effect goes off. I take the position from GetTransformationM().GetTranslateVector() once, before the loop. Blasts holds ZObject pointers, so each entry is checked for null and for ZCLSID_BLASTDECAL before the static_cast to ZBlastDecalObject. That keeps a stray object of another class from being treated as a decal without paying for a dynamic_cast. Fire returns a value that I discard with an explicit void cast, because Play has nothing to do with the result.

The firing does not depend on the Explosion flag, so a non-explosion effect with blasts also leaves marks. That seems intended but is worth confirming. One test worth having plays a system with a blast decal attached and checks that the decal appears at the system's translation. A second should show that null entries and objects of other classes in Blasts are skipped without crashing.